The screenshot run captures the help guide, the explorer and the viewer, but not the New Signature Wizard, which can now be opened as its own window. Its pages should be captured in the same run so that documentation images show the wizard too.

StartScreenshotRun builds a list of steps. It holds a help-guide capture, adds the explorer steps when commandLine.analyze is set, and adds the viewer shots from the volume. The steps then go to a CScreenshotRun that writes into commandLine.shotsFolder. The wizard now exists as CSignatureCreateWizard, reachable through the signature-wizard mode of SwitchMode, but no step ever opens it. So its pages never appear in the shots.

I follow the AddViewerShots pattern. A helper declared in a new sigwizard header appends its own steps, and this function stays a short list of calls. The helper takes the command line, probably to find sample files to feed the analysis page. It goes after the viewer shots, so the wizard pages are captured last and the existing steps keep their order. The helper still needs a check that it handles a missing sample input without breaking the run. A test should confirm that the wizard steps appear after the viewer steps and that every step resolves to a widget.